The PAT, PMT and CAT JSON printers each write out the same long-form table header, version fields, CRC and array-of-objects scaffolding by hand. Any change to that shared JSON layout has to be made three times, and the copies can drift apart. The printers should share one definition of that layout, and their JSON output should not change.

Today TS_PAT_PrintJSON and TS_PMT_PrintJSON each emit a keyed array of objects by hand. Each one writes the key, opens the array, loops up to a clamped count, opens an object, writes its fields, then closes the object and the array. The PAT does this for "programs" and the PMT for "streams". All three printers also repeat table_id, section_syntax_indicator, section_length, the version fields and the CRC. I'll add a small template to the JSON helper header. It takes the key, a u32 count and a callable that writes the members for index i, and it handles the begin/end calls itself. That means no printer can leave an object or array unbalanced.

A callable fits better than passing a struct array. The PAT reads two fields from ltProgram, while the PMT needs a local stream pointer and nested descriptor output. Clamping to TS_MAX_PROGRAMS or TS_MAX_STREAMS stays with the caller, so the helper trusts count. The header ordering moves into a PSI print template, which the CAT calls with no identifier. A test should check that key order and content are byte-for-byte the same as before, including an empty array when the count is zero.